A decoder that writes a large answer can be ended by its time limit on a loaded machine. The cause is waiting on the machine, not slow decoding. Time the decoder spends waiting for a core while handing its answer back should count as little as possible against its limit, so that large files decode reliably.

RunDecoder creates a pipe with pipe2 and O_CLOEXEC, forks the decoder, and reads its answer from the read end while the clock started just before the fork runs. With the default pipe size, probably 64 KB, a large answer crosses in hundreds of turns. The decoder fills the pipe, blocks, and on a busy machine waits for the reader to get a core and drain it, then waits again for its own turn. All of that waiting lands inside the decoder's time. Raising the limit would only hide this. Making the pipe hold 1 MB cuts the number of handoffs, so the decoder spends little time blocked on us.

I set F_SETPIPE_SZ on the write end before forking so the child gets the larger pipe. I ignore the return value because the system may refuse; for example, a cap such as pipe-max-size can make the call fail. In that case the pipe just stays as it is. The existing test that the caller's slow handling of rows is not charged to the decoder should now run with the default DecoderLimits. It should assert that the default Time is 5 s and sleep 11 s over the first row, more than twice that limit, and still see every row arrive.